On high-DPI screens the simulator window is laid out as if the menu bar were always 20 pixels tall. The real menu bar grows with the screen scale, so at 144 or 120 DPI the window comes out too short and part of the simulated frame is covered or cut off. The window height should allow for the menu bar at its scaled size, so the full frame stays visible on any display.

Today the startup code works out the window rectangle as the zoomed frame plus a fixed 20 pixels for the menu bar. The expectations in WindowFrameZoomAndPaths show this: a 600-high frame at 144 DPI gives 670, and 640 at 120 DPI with zoom 1.25 gives 820. The menu bar is sized by the system in DPI-aware units, so at 144 DPI it is really 30 pixels and at 120 DPI it is 25. The client area therefore ends up shorter than the frame. I'll make the menu-bar allowance 20 at 96 DPI multiplied by the screen scale (dpi / 96) instead of a constant.

The factor must be the screen scale, not the user zoom. The "-scale 0.5" case at 96 DPI keeps a 20-pixel bar (400x300 plus 20 gives 320). The 144 DPI cases with zoom 1.0 get 30, with or without "-retina-display". Scaling by zoom would break both. The scales in the tests give whole numbers, 30 and 25. Other DPIs could give fractions, so I should round and not truncate, and check that the rounding agrees with what the platform reports. The tests should pin the height at 96, 120 and 144 DPI, and confirm that width and position stay as they are.